The set-the-clock practice controls are hard to use with a screen reader. The level combo box does not announce its "程度" label on every platform. No control reads its tooltip, so the keyboard shortcuts stay unheard. The check button's tip names only Enter, not where Enter works. Pupils who rely on a screen reader should hear each control's name, its purpose, its shortcut and the changing tally.

Today `place` sets the font, click-only focus, tooltip, position and size, but not the accessible description. A screen reader therefore gets each control's caption and nothing else: no purpose and no Alt shortcut. The level box is the buddy of `lblLevel`. The test note says that on Linux the combo box's name is the level it shows, so the label may never be spoken there. I plan to copy the tip into the accessible description inside `place`. Every control placed through it then gets the description in one spot, which beats setting it one widget at a time. The tally is placed with an empty tip, so its description stays empty. For `cbLevel` I also set the accessible name from `lblLevel->text()` rather than rely on the buddy relation alone. The buddy relation stays, and the test checks it. I reword the check button's tip because the description will now be read aloud. It should say that Enter works on the clock face or in the answer box. The tally is a `QLabel`, so it already reads as text, and I only add a comment saying so.

The test should pin down several things. The check box, button and tally must have the right role and name. The level box must be a combo box with the value "任意" and a Label relation naming "程度". The descriptions must include "Alt+P" and "Alt+L". After one wrong check, the tally's name must read "答對 0 題／共 1 題".